The run's magnetic-loss bookkeeping covers only the power transformer's windings and the output chokes. The line filter's inductors and each output's skim, second-stage, damping and load inductors are always simulated as lossless, with only their DC resistance and no core loss. The results therefore understate losses and misstate currents wherever those parts are given loss data. These inductors should get the same AC-resistance and core-loss treatment. Inductors whose parts carry no loss should behave exactly as they do today.

Today this header declares the winding bookkeeping for the transformer's primary, reset and secondary windings, plus one choke winding per output through AccumulateChokeWinding. Slots reset at the run's start, are seeded by the steady-state estimate, integrated every step and averaged at each switching period's end, and the effective resistances are then handed to the transformer terms and chokes. No slots or entry points exist for the line filter's inductors or the other inductors on an output's side, so they can never see an AC resistance or core-loss resistance. I'll add two accumulators that mirror the choke one: a line one indexed by phase p and inductor k, called after the line side's solve, and an output one indexed by output j and inductor k, called after output j's solve. Each takes its own current and voltage. An index k addresses the inductor, rather than one function per inductor role, so the set of inductors can grow without widening the interface. The slots themselves probably need new storage in the context, and the reset, seed and average routines must loop over them.

The key edge case is an inductor whose part has no loss data. Those must not be integrated or averaged at all. They keep their DC resistance and no core-loss resistance, and the step builds them as it would without losses, so lossless runs are unchanged. I'll note this in the header comment. Tests should check that a lossless configuration gives the same results as before. They should also check that a line or output inductor given core-loss data gets an averaged core-loss resistance at each period's end, and that its loss shows up in the results.